Dialog template and control ids are scattered. Each dialog's header defines its own constants, and the Win32 front end includes a separate ResourceIds.h. Some code still uses bare Windows codes such as IDCANCEL and DIALOG_ESCAPE. Template ids are also referred to by number in comments. All of these should come from one shared place, so that the resources, the dialog logic and both front ends cannot drift apart.

Today the Win32 user interface includes a top-level "ResourceIds.h". Its progress dialog handles Cancel, Esc and the close box by checking WM_COMMAND against IDCANCEL, and it disables the button with GetDlgItem(progressDialog, IDCANCEL). Meanwhile the About, analysis, target-folder, properties and uninstall headers each declare their own inline constexpr ids. The command header holds the CMD_ ids. The terminal front end keeps private OK_BUTTON/CANCEL_BUTTON constants and compares against TARGET_FOLDER_DIALOG.templateId from ModalDialogs. Several ids repeat values (8 for two Close buttons, 1012 for two controls), so having separate copies invites mismatch.

I'll move every id into platform/ResourceIds.h and include it wherever ids are needed. In this file I'll change the include path and name the progress Cancel button PROGRESS_CANCEL_BUTTON rather than IDCANCEL. That only works if the shared header gives it the value Windows sends for Esc and the close box, which probably means 2, as the old DIALOG_ESCAPE was. That still needs a check. A test should confirm that Esc and the Cancel button both reach OnCancelPressed. It should also confirm that the terminal still runs the folder form only for DIALOG_TARGET_FOLDER.